In the RdApi concurrency test, the helper class that watches the device is named DeviceUse. That name does not say what the class does. It counts how many callers are inside the device at the same moment, and it records an overlap whenever a second caller enters. A reader of MixedRequestsAndLifecyclePassesNeverShareTheDevice has to open the helper to learn what it checks. Rename it so the test reads plainly. Its behaviour and the test's assertions stay exactly as they are.

The helper keeps an atomic users_ counter. Its nested Scope increments that counter on construction and bumps overlaps_ when the previous value was not zero. It then sleeps for 1ms so that a concurrent entrant lands in the window, and it decrements the counter in the destructor. The test wraps three things in a Scope: the xml builder in PidBuilderTable, the getCN hook on DeviceIdentitySource, and the lifecycle loop that runs under the lifecycleGate BusyScope. From there it probably asserts that overlaps() stays at zero. "DeviceUse" reads like a single use rather than a tracker of who currently occupies the device. DeviceOccupancy states the thing being measured, so I am going with that name.

This is a pure rename. I leave the Scope logic, the sleep, the counters and the variable name `device` alone, and I keep the local `use` in each lambda, because inside a Scope it still reads fine. Every reference needs updating: the class itself, the Scope constructor parameter, the stored reference member, the declaration of `device`, and each Scope construction in the builder, the identity hook and the lifecycle loop. The class sits in an anonymous namespace, so nothing outside this file can refer to it. No new test is needed; the existing one must still compile and still detect no overlaps.